Several source files no longer match the project's formatting conventions, and the benchmark import code is one of them. Some lines are wrapped where they would fit, some are too long, there are stray blank lines, and includes are out of order. The code should match the formatter's output so that later changes produce only meaningful differences.

In BM_Import, the warm-up lambda passed to heap.WarmUp and the timed SetAllData check against KX9_OK are wrapped by hand. The formatter now lays them out differently. The lambda body goes on a continuation line inside WarmUp's parentheses, and the comparison fits on one line. The cause is probably a column limit or style setting that the current text was never run through. It is not a logic problem. The fix is to reformat the file with the project's formatter rather than adjust lines by hand, so the result stays stable on the next run. Behaviour is untouched: same arguments, same Series(-1) sentinel, same SkipWithError message, and the same timing pause and resume placement.

The other files need the same treatment. One long diagnostic Report call gets split and another gets wrapped. Duplicate blank lines after ScopeExit go. malloc.h moves ahead of the standard headers, and the CArray kItemsAt expression is joined onto one line. There is nothing new to test. The benchmark should build and report the same way, and a formatter check should pass cleanly.